When an item is attached to a soldier at an explicit pose and a given attachment point, it ends up at the right place, but probably not as asked. It does not reliably keep the attachment point it was given, and its world orientation is not the one requested once the soldier itself is turned. The existing test misses this because it uses an unturned soldier. Separately, the orientation built from a surface normal must be a true rotation that carries the local z axis onto that normal. Otherwise attached or contact-aligned items come out mirrored.

The current test for attaching at a pose builds an unturned soldier at (10, 0, 20) and attaches a plain item at (10, 3, 21) with a rotation of 0.5 about Y, attachment 3. It checks the owner, the scene position, and that attachment 3's transformation sits at (10, 3, 20) with m[0][0] near 1. It never looks at the item's orientation or at which attachment the record keeps. With an identity soldier, a wrong composition of the owner's rotation and the item's local rotation gives the same answer as a right one, so the test cannot catch it.

I strengthen it so the owner's frame matters. The soldier gets an absolute orientation of 0.7 about UNIT_Y, and the requested orientation turns about UNIT_X instead, so the two rotations do not commute and a missing or doubled owner rotation shows. The record's attachedObjectID must stay 3 rather than fall back to -1. GetOrientation must return the requested quaternion. I compare it by the absolute dot product near 1, because q and −q are the same rotation and I don't want to pin the sign. The transformation check changes to m[0][0] near cos(0.7), which also confirms that the attachment turns with the soldier while its origin stays 3 units above it. The expectation of one raised assert, reported as an unexpected call, stays as it was.

The second concern is the helper that turns a surface normal into an orientation, OrientationAlongNormal. It picks a tangent a, derives b, and puts the normal in the third column. If b is taken as a × n rather than n × a, the frame (a, b, n) is left-handed. The matrix is then a reflection, and the quaternion made from it is meaningless. I want b = n × a so that (a, b, n) is right-handed and the quaternion maps x, y, z onto a, b, n. I keep that convention rather than swapping the column order, because callers probably rely on the normal being local z.

The new test pins this down independently of any owner. It runs over several normals: straight up, along x, an oblique unnormalised one, and along negative z. Straight up and down are the usual places where a tangent choice degenerates. For each, the helper must succeed. Rotating UNIT_Z by the quaternion must give the normalised input, and the rotated x crossed with the rotated y must equal the rotated z, which is the handedness check. The rotated x must be perpendicular to the normal. Tolerances are 1e-4, in line with the other checks.

Other parts of this work touch the item manager's terrain-area units and the location analyser's drawing, but they are separate from this file. Here I only need the test fixture's existing helpers, Near with a tolerance, and std::fabs and std::cos. The cmath include probably still needs a look.